The store's notices only know about a preferences file that was removed while Quintell runs. Other cases get no fitting wording. A file cut to zero bytes, a file that lost only some of its tables, and a preferences path that is a symbolic link to a place that does not exist all need their own notice. A removed file always claims that statistics, saved games and winnable deals are gone, even when they are not. A database error text without a final full stop runs straight into the next sentence. The player should be told plainly what happened, what was really lost, and what to do.

At present the notice tests build each report through a small `Report` helper, and the one made-again case is `Kind::Removed`. Its explanation is a fixed sentence. It says the file was made again with the player's preferences, and that the statistics, saved games and winnable deals it held are gone. That held while the only loss was the whole file. The store now also tells apart a file that was emptied and one that lost some of its records. The report carries a `gone` record with flags for preferences, statistics, saved games and winnable deals. The wording has to follow those flags rather than assume everything went.

I add a `MadeAgain` helper next to `Report`. It takes the kind and the `gone` flags, so each case states plainly what was lost. The removed case and a new emptied case both pass every flag as set. They expect the full list and "with your preferences", and the emptied one says "was emptied" and "made it whole again". For `PartRemoved` I pin two shapes. One loses only statistics and winnable deals. Its text should name just those two, joined as "The statistics and winnable deals", and should not mention preferences. The other loses only preferences. It should say "with your preferences" and end with no "that it held are gone" sentence at all. That is the empty-list edge case the notice code's `GoneWith` returns nothing for. From these cases the "with your preferences" clause probably depends on the preferences flag, and the test makes that explicit.

A failed statement at quit is another case. The SQLite message "table Prefs has no column named PrefValue" has no final full stop. Today a cause like that would be glued straight onto "Your latest changes are not saved." I expect "Database Error 1: …PrefValue. Your latest changes…". That pins the rule that a cause is ended as a sentence before more text follows. The rule must add a full stop only when none of '.', '!' or '?' is already there, so the other cases must keep their current text unchanged.

The broken link gets its own test because its cause names the link's target. That needs a real link on disk, not a made-up path. I use a `QTemporaryDir` and `QFile::link` to a `gone/quintell.prefs` that is never created, and set `report.file` to the link. The target comes from `dir.filePath`, which is absolute. `symLinkTarget` should therefore give back the same string, and the expected cause can be built with `arg(link, target)`. Separators are left as they are, so this probably only holds on systems where native separators are '/'. On Windows `QFile::link` makes a shortcut, which still needs a look.

The link test covers two outcomes. At opening with `NotKept` it expects the "Error creating preferences." title, which is shared with `CannotCreate`, plus "This time nothing you change will be saved." With `KeptForLater` and not at opening it expects "Quintell cannot save its preferences now.". The explanation should end with the link-specific "as soon as the link leads to a place that exists". It also checks `StoreProblemText::Remedy`, which should ask the player to make the link lead to a folder that exists or remove it.

The link test needs `QFile` and `QTemporaryDir` included. The wording tests depend on the notice code's `WhatWasLost`, `GoneWith` and the new `Sentence` helper. They also depend on the new cases in `StoreProblemText::Cause` and on `WhenItCanWrite` handling `BrokenLink`. Each dialog in the table is still expected to use the caution icon and no cancel button.